MovieClip.scrollRect does nothing in SWF 8 movies today. Scripts that set it to a flash.geom.Rectangle still get the whole clip drawn at its normal place and at full size. A clip with a scroll rectangle should show only that region, moved to the clip's origin and clipped to the rectangle's size. Its reported size should be the rectangle's size, and reading the property back should return the rectangle in pixels.

DisplayObject in this header holds placement, visibility and the mask links, but it has nothing for a scroll rectangle, so the renderer and bounds() cannot take one into account. I am adding an optional QRectF in twips of the object's own space, with a getter and a setter. Using std::optional lets "no scroll rect" be told apart from an empty rectangle, which a script can legitimately set. I am not reusing the mask machinery because a scroll rect is a plain axis-aligned cut plus a shift, and it needs no separate display object.

Four other places need updating. bounds() returns the rectangle's size at the origin, so _width becomes the rect width. In drawContent, the renderer clips to that size and translates the content by the rect's negative x and y. The SWF 8 accessor on the MovieClip prototype converts between pixels and twips. Width and height must not go negative, and non-finite values become zero. Setting a non-object clears the rect. The test needs to check that _width equals the rect width, that reading x back gives pixels, and that the shifted content appears while anything past the edge is cut off.